Decoding the run/level coefficient codes of each block is one of the hottest loops in the MPEG video decoder. Per code it checks whether the bit window needs a new word, whether enough bits are held, and whether the scan position ran past the block. It also looks up the scan, limit and mask tables separately and branches on the coefficient's sign. I want this loop to go noticeably faster when plenty of stream data is buffered. The decoded coefficients, the reader's position afterwards, and the errors raised on bad or truncated data must all stay exactly as they are.

Today DecodeCoefficients keeps the window in locals. Before every code it tops the window up to 32 bits through TakeWord, and each `take` compares against `count`. Each `put` does several things in turn: it checks `i > 63`, reads `scan[i]`, `matrix[i]`, `limits[i]` and `kPositionMasks.mask[p]` from four places, and negates on the sign with a branch. The direct table marks the general path by a zero level and the end of block by `entry >> 8 == kEndOfBlock`. So even the common short code pays for a level test, a bounds test and a refill test. The end-of-data check is the one that is almost never true when the buffer is well stocked, yet it sits in the middle of every code.

The plan is to split reading into two paths. If the bytes stored contiguously from the next word, before the ring wraps, reach kFastReadBytes (256), the fast path can never run out. A block is at most 64 coefficients plus the end of block, and each code with its escape fields is at most 28 bits. With that room the window can be refilled without a branch: an unaligned 8-byte load, byte-swapped and ORed under the held bits, after which `count |= 56` holds. At least 56 bits then cover five direct-table codes of at most 11 bits each, so one refill serves five lookups. Below that threshold a careful path keeps today's word-at-a-time behaviour, with every code checked. I would rather not make the existing loop cheaper by loosening its checks, because the careful path must still raise VBitstreamEmptyException on truncated data. The reader needs two small helpers, GetContiguousWords and ConsumeWords, so the loop can load words itself and hand them back afterwards.

To drop the separate end-of-block test, I change the direct entry layout. The length moves to bits 0–6, bit 7 (kGeneral) marks escape, long and bad codes, and the end of block becomes a scan advance of 0xC0. A real code moves `i` to at most 63 + 64 = 127. The end-of-block code moves any `i` from −1 upward to at least 191, so a single `i > 63` test covers both cases. Inside it, `i >= kPastEnd` (128) means the block ended, and anything lower is "coefficients past the end of the block". Empty entries default to kGeneral, so a table with `shift < 0` still routes everything through the general path. The escape and long-code handling moves into ReadGeneralCode, which is shared by both paths. The fast path refills before and after that code so the 28-bit guarantee holds.

Dequantising gets a ScanStep per scan position, holding scale, limit, mask and raster position. ScaledMatrix fills these at the same time as the scale, so `put` touches one record. The sign is applied as `(x ^ sign) - sign`, since a random sign would defeat a branch predictor. The header's scaledMatrices_ and the signatures change with this.

The delicate part is handing the window back. The fast path has consumed bytes, not words, so `p - words` may end mid-word. If the held bits cover those partial bytes, I drop them from the window and give back whole words. Otherwise I pull in the rest of that word. Either way the bits below `count` must be cleared, since the reader keeps them zero. Errors go through a cold StopCoefficients that restores the reader before throwing, so the state after an exception matches the careful path. The first short "1s" code of non-intra blocks is handled on both paths.

Tests should decode the same streams through both paths and compare coefficients and the reader's bit position after each block. One way to force each path is to vary how much data is fed before a block or to place blocks across the ring's end. Tests should also cover MPEG-1 and MPEG-2 escapes, a first short code, a block of exactly 64 coefficients, the past-the-end and bad-code errors, and truncation inside a block. Each case should check the exception type and that the reader resumes correctly.